Today the Qovi client can quietly build its own HTTP client when it is given none. That hides who owns the HTTP client, and it makes closing it behave two different ways. Every Qovi client should use an HTTP client that the caller supplies and owns. Closing a Qovi client should abort only its own requests and leave the shared HTTP client open.

Right now QoviIstemcisi takes an optional AgIstemcisi pointer that defaults to nullptr. When it is null, the constructor creates a private one in _kendiIstemcisi and points _istemci at it. kapat() then has two paths: it always cancels through _iptal, and it closes the HTTP client only when that client is its own. Because of this split, a Qovi client holds either a borrowed connection or an owned one, and the caller cannot tell which from the call site. I want a single rule: the caller passes an AgIstemcisi that outlives the client and closes it itself. A reference states that requirement in the type and rules out null, which a required pointer would still allow. With that in place, the owned member and the branch in kapat() can both go.

Every construction site has to change. The tests that passed nullptr now build a local AgIstemcisi and pass it in. The shared-client test passes ortak directly. Other callers in the project probably need the same edit. The test should still check that kapat() leaves ortak open, that another client on it still works, and that the closed one throws AgHatasi.